The similarity-scan benchmark only ever times and checks the kernel the CPU picks, which is AVX2 with FMA on most development machines. The slower path that CPUs without AVX2 get is never measured, and it is never checked against the fast scan. I want the benchmark to also run that portable path at every size and threshold, report its time, and confirm it finds exactly the same pairs. A mismatch should fail the run, just as a reference mismatch does.

Right now bench_scan times the fast scan three times and takes the median. It runs the reference double loop when that is enabled, compares the pair lists, and prints the scan's counts: pairs, candidates, exact rechecks, and the share of dimensions used. for_each_similar_pair picks its block kernel once through a static choose_kernel(), so the benchmark cannot reach the baseline kernel on a machine with AVX2. I am adding a kernel choice to the scan that defaults to the best kernel. Passing the portable choice selects scan_block_baseline and bypasses the cached static. Existing callers stay as they are, and both tests and the benchmark can force the portable path.

In bench_scan I run the portable kernel once through the same run_scan wrapper, with the same merging behaviour, and time it with time_ms. One run is enough because its speed is informational and not the headline number. I compare its pairs against the fast scan, not the reference, because the reference may not run at 20k or under --no-reference. The fast scan's result is always there to compare against. A mismatch folds into `same` so the program exits with 1.

The counts line grows to include the portable time and either "same pairs" or the first difference from compare. I pass that difference through c_str() of a local string that lives until the printf returns. The header comment needs to say the portable kernel runs once. A test should run both kernel choices over random and duplicate-heavy vectors at 0.95 and 0.7 and require identical pair lists.